The save-safety tests check the hard-link case and the symlink case in two separate tests. Each sets up its own scratch folder and the same old contents. Together they state one rule: saving must leave a link as it was. A hard-linked file is refused and stays two names for one file, and a symlink to a file is saved through and remains a link. The tests should read as that single rule, so the suite stays smaller while the other test files are being trimmed and merged.

Today HardLinkedFileIsRefusedAndStaysOneFile writes kOld to f.sea and hard-links it as g.sea. It then expects the save to fail, with WriteError equal to the kErrorHardLinks message, the bytes unchanged and a link count of 2. SymlinkToAFileIsSavedThroughAndStaysALink creates its own ScratchDir, writes kOld to real.sea, links link.sea to it and expects SaveChange to succeed. The second test's setup repeats the first. The file names do not collide, so both cases fit in one ScratchDir.

I'll merge them into LinksStayWhatTheyWere. A short comment will state the rule: a hard-linked file would stop being one file and is refused, while a link to a file is saved through and stays a link. The hard-link checks stay exactly as they are and run first, and the symlink part follows in the same directory. Every assertion stays, including whatever the symlink part goes on to check after SaveChange, so nothing that is pinned today is lost. The catch is that an early failed expectation in the hard-link part no longer isolates the symlink case. That is acceptable because these are EXPECTs and do not abort the test.